When a reshuffle inside a draw is rolled back, the pool view can be left showing keys that the file no longer holds. This happens when an error on the way made the view read its rows again inside the transaction. After a rollback, the view should show only what the file really holds, so that the next draw works from true data.

Today DrawWork::rollback rolls back the reshuffle's transaction, and then, if there are keys, it calls restoreView to put back the texts the rows held before. That is correct only while the view still holds the rows the rewrite snapshotted. If an error met mid-rewrite (a full disk, a cut) closed and reopened the pool inside the transaction, the view now holds rows read from uncommitted state. Restoring old texts by snapshot index would then touch the wrong rows, and the view would still show rolled-back keys. ColumnRewrite now records the view's reading count and offers viewReadAgain. In that case, restoreView only clears its stash.

So in rollback, when viewReadAgain is true, I close and reopen the pool so it rereads the rolled-back file, and then return. If the reopen throws, I swallow the error, since rollback is noexcept and a closed view still shows nothing false. The cursor-keeping restoreView path stays for the ordinary case. A test should check that a view reopened mid-transaction ends up showing the pre-transaction keys after rollback.